Typing a very large number into the "omit weeks" field of a repeat booking misbehaves. The value passes through int conversions and week arithmetic that can overflow. Any week distance above the run-row limit should be refused with a clear message naming that limit, whatever its size.

Today the form converts the typed text with int(vb::Val(...)) into an int omitWeeks. PlanRepeatRun then advances day and i by (omitWeeks - 1) * 7 after each booked week. A value like 1e12 does not fit an int at all. A value near 306783379 makes that product land close to the int limit, so adding it to the loop counter i can overflow. I will make omitWeeks a double so the raw value arrives intact. PlanRepeatRun will refuse anything above kMaxRunRows with a text that names both the entered value and the limit. Only after that check will it compute the skipped day count once, as an int.

A distance equal to kMaxRunRows is still allowed and should book just the first week. The tests should pin down that case as seven steps. They should also check that kMaxRunRows + 1, 306783379 and 1e12 each come back refused, with no steps and a refusal containing the limit. The header comment needs the new refusal condition added.